When the check-files button in the site check tab is pressed while other long work is running, nothing happens and the user gets no explanation. The press should still be refused, but the user should be told that work is already under way, as the other refused buttons now do.

Right now btn_check_files_Click folds two cases into one early return: `work_.running() || !check_.Begin(settings_)`. A press that arrives while other work runs is dropped silently. That happens when an assistive tool, or a click queued before the button was disabled, reaches the slot. The user sees no response and can't tell whether the press was lost. The other forms are being brought to a single pattern: refuse, then say so with `LongWork::Busy_Text()` in a `kBanner` message box with `PromptIcon::Exclamation`.

I'll split the condition. The busy case gets its own branch that calls `prompt_.message` and returns, so nothing is cleared before the check might start. The `check_.Begin` failure keeps its silent return, because Begin probably reports its own reason. I need to include `common/banner.h` for `kBanner`. A test should press while work runs and check that exactly one busy message appears, that Begin is not called, and that a normal idle press still starts the check.